In the desktop program some messages of a conversion never reach the status window. A duplicate-heading warning raised while the contents are gathered, and the preprocessor's trace of a meta tag line, go to the console, which the desktop program does not show. When the output file already exists, the box only says "File already exists" without naming the file. While the box is up, the status window may still show the previous run's lines. Every message of a run should appear in the status window, and the overwrite box should name the file. Behind it, the window should already show this run's reason.

Today a conversion started from the dialog collects some engine messages into the status window, but not all of them. The duplicate-heading warning is raised while headings are registered in the contents pass. That pass's line output is silent, so the warning probably falls through to the console. The meta tag trace ("Meta Tag line - keywords=...") is written by the preprocessor to standard output, as the console program wants. The desktop program shows neither stream, so the user loses both.

The cause is that these messages are emitted at places that have no path to the run's reporter. For headings I mean to give the heading registry the file control, so it reports through the same channel as the rest of the run; that is why the heading-matching test will pass the file control to AddHeading. The preprocessor trace needs the same routing instead of a direct write to stdout. I could redirect or capture the console streams inside the dialog, but that would hide the design problem and risk mixing in unrelated output. Sending messages through the run's own reporting keeps one place that decides where text goes.

The overwrite case has two faults. Message 116 carries no file name, so I am adding a placeholder that takes the output path. The English-text byte test has to change with it. Also, when the box appears, the status window still holds the previous run's lines, because the new lines only show after the box returns. The window has to be cleared and refreshed with this run's "ERROR: File already exists - <path>" before the box is raised. Otherwise a user reads the earlier file's lines under a box about another file.

Unattended runs need a look too. With every box answered by itself, a failed drag-and-drop conversion should exit with its reason on standard error and not sit in the main dialog, unless the StartProgram setting asks for the dialog. So the console still gets the reason there, deliberately, and the startup tests pin both settings.

The tests should pin that, for both the heading fixture and a small meta-tag input, the run returns 1 and writes nothing to stderr or stdout. The expected line must appear both in the kept status lines and in the window's kStatusText, since keeping a line is not the same as showing it. For the overwrite case the test first runs a good conversion of earlier.txt. It then captures the status text from inside the message box hook and checks that it has the ERROR line for this output and nothing about earlier.rtf. It also checks the exact new box text with the quoted path, and that the existing file still reads "keep me".